When a playlist or bouquet file is mostly UTF-8 but has a single line in Windows-1252 (a channel name pasted from elsewhere), the import reads the whole file as Windows-1252. Every correct name then turns into mojibake, with "München" becoming "MÃ¼nchen", and nothing says why. Only the faulty lines should be read as Windows-1252, while the rest stays UTF-8. The user should also get a note naming the file and the first faulty line, with a count when there are several. A file that really is Windows-1252 should still be read as a whole.

Today `ImportText` skips a byte-order mark and decodes the bytes as UTF-8. If the decoder reports any error at all, it throws that result away and decodes the entire file with `VonWindows1252`. One stray Latin-1 byte is enough to garble every valid UTF-8 name in the file, and the user is told nothing about it.

I keep the fast path unchanged: valid UTF-8 is returned as before. On error I walk the bytes line by line. I split at CR LF, a lone CR or LF, the same way `FuerJedeZeile` does, so that the line number I report matches what the readers count. Splitting at these ASCII bytes is sound because they never occur inside a multibyte UTF-8 sequence. Each line, without its ending, is checked with `IstGueltigesUtf8`. A bad line is decoded, ending included, as Windows-1252; a good one as UTF-8. To decide whether this is a UTF-8 file with a few intruders or a genuine Windows-1252 file, I count the valid lines that contain a byte above 0x7F and compare them with the bad lines. Pure-ASCII lines say nothing either way, so they are not counted. If the non-ASCII UTF-8 lines are fewer than the bad ones, the whole file goes to Windows-1252 as before. On a tie, mixed decoding wins. Otherwise I append a note to `hinweise`, passed through `MacheEinzeilig`. It uses a singular wording for one bad line and a plural wording with the count and the first line number for several.

The signature gains the file name and an optional hint list, both defaulted, so callers that do not care still compile. `ZerlegeBouquet` needs the file name and the found hints threaded in. The playlist reader probably needs the same so that its hints carry the note. Separately, `ImportName` should treat `#` as a reason to leave the quick path. The name then goes through `MacheEinzeilig`, which, as the header comment will say, also defuses a list line's separator inside a name.

A test should feed a UTF-8 playlist with umlauts on several lines and one line carrying raw Windows-1252 bytes and a CR LF ending. It should then check two things. Every name must come out correctly, and exactly one hint must name the file and that line number.